The event log keeps its own private helper for making sure a folder path ends in a separator, and other places in the program do the same job their own way. Folder paths should be normalised the same way everywhere, so the log and the rest agree on where files go.

Today EventLog::open runs the given logPath through a local withSeparator in the anonymous namespace. That helper returns the path untouched if it is empty or already ends in '/' or QDir::separator(), and otherwise appends '/'. The result becomes logPath_, which is passed to mkpath and then prefixed to LogFileName. The logic is fine, but it is a private copy. Folder handling probably belongs with the shared folder helpers, so I am dropping the local function, including Folders.h, and calling the shared WithTrailingSeparator. I prefer that to keeping both, since two copies can drift apart.

The edge cases carry over only if the shared helper behaves the same way. An empty path must stay empty rather than becoming "/", and a path that already ends in a native backslash must not get a second separator. I still need to check that WithTrailingSeparator matches on both points. A test should open the log with an empty path, a path ending in '/', a path ending in the native separator, and a bare folder name, then check the file name that comes out each time. The same tidying work replaces the literal 1033 passed to engine_.shutdown with the named constant BuiltInLanguage.